When an ODBC connection is opened from a process whose character-type locale is not UTF-8 (for example plain "C"), text handling goes wrong silently, or the process-wide locale is changed behind the caller's back. Opening should instead fail with a clear error that says the character set is not UTF-8, leave the connection closed, and leave the caller's locale exactly as it was.

OdbcConnection converts text between the process's narrow encoding and what the driver exchanges, and that conversion depends on LC_CTYPE. If a program never calls setlocale, LC_CTYPE is "C". The wrong fix would be to quietly switch LC_CTYPE to some UTF-8 locale inside open(). That changes global state the embedding program owns, and it may not even be possible on every system. I'd rather have open() check the current LC_CTYPE character set and throw a db Error whose message contains "not UTF-8". The check should run before the connection is marked open, so isOpen() stays false afterward.

The test saves the current LC_CTYPE and forces "C". It opens a SQLite3 ODBC string pointed at a temp file and catches the Error. It reads LC_CTYPE back before restoring the saved value, so a failed expectation cannot leak a changed locale into later tests. It asserts three things: the message mentions "not UTF-8", the locale is still "C", and the connection is not open. It needs <clocale>.